Every place that runs a SQL statement has its own copy of the same steps: set forward-only, prepare or run directly, bind values, execute, and turn a failure into an error. That includes the engine's one-off statements, the plain and server helpers, and the row writers. The copies have already drifted. Only the engine clears the AVX upper vector state before handing work to the engine, so the other paths probably miss that speed fix. I want one shared way of running a statement, with only the genuine differences left per caller, and no change in results or error messages.

Today `Engine::prepareAndRunOnce` sets forward-only from `streamsResults()`. When there are no parameter names and the engine does not prepare every statement, it runs `exec(nativeSql)` directly. Otherwise it prepares, binds each `:name` with `toEngine(value)`, and runs `exec()`. Before each exec it calls `beforeEngineWork()`, which issues `vzeroupper` when the CPU has AVX, and every failure goes through `describeError`. The SQLite helper, the server helper and the row writers repeat the same sequence with their own choices: forward-only or not, unprepared when there are no values or always prepared, positional values, and different error mappings. None of those copies clears the vector state. That clearing is the piece most likely to go missing each time someone writes another copy.

I will put the sequence behind one runner object configured by three things. The first is whether results stream forward-only. The second is whether a statement with no values still gets prepared. The third is a function that turns a `QSqlError` into the caller's `DbError`. Each caller except the engine, which builds one per statement, keeps a runner built once with its own settings. I prefer this to one helper with many parameters at each call, because the row writers need to prepare once and then execute row after row. Separate prepare and execute entry points on a shared object fit that pattern. The vector-state clearing moves out of this file into the runner, so every path gets it. The engine collects its values as name/value pairs, still looked up from `params` and converted by `toEngine`, and it captures `this` in the error mapper so `describeError` still words the failure. The `AfterStatement` guard stays around the call, so `afterStatement()` still runs when the runner throws.

The other helpers and the row writers switch over in the same step, and their transaction class goes to a shared guard. Tests should pin down four things. A statement without values that the server cannot prepare still runs when `preparesEveryStatement()` is false. Named values reach the right placeholders. Forward-only follows `streamsResults()`. Error text and kind, including the "constraint" classification for refused rows, stay as they were.